Several tests build their test names by handing names already in the program's DOS code page to helpers that expect system (UTF-8) names, or the reverse. They only work if those bytes pass through unchanged. Each helper should get the kind of name it expects, so the tests stay right.

In the refused-table test, `programState.DbfDir` is built by joining the DOS bytes "Gr\x94\xE1" "e" onto `dir_` first and then passing the whole path through `test::DosPath`. That helper converts a system name into the DOS form. The tail is already DOS-encoded and is not valid UTF-8, so the result depends on how the helper treats bytes it cannot read. It probably works only because those bytes pass through untouched. The same mix-up appears elsewhere. `DosNameFromSys` is fed `test::DosPath(...)` output, which is a DOS name, where it wants a system name.

The fix is to convert only the part that really is a system name. Here that is the directory, via `dir_.dos()`. The already-DOS tail is then appended with a "/" separator. Where `DosNameFromSys` is called, the raw `.string()` is passed instead. Re-encoding the DOS tail to UTF-8 just to convert it back would obscure what the test is checking, which is the program's own DOS name for a folder called "Tabellen Größe". The test should still pin down that the refused table is reported once, with the engine's message, under that folder.